The picture view paints nothing, and most of its controls are empty stubs. There is no picture on screen and no scroll bars. Fit whole, fit width and the zoom step buttons do nothing. The mouse cannot draw, move or resize a recognition region, and a selection is never drawn.

The view should draw the picture at the current zoom with white around it, and scroll when the picture is larger than the view. Zooming should keep the point under the centre in place. The mouse wheel should zoom. The user should be able to drag out a region, move it, resize it by its edges and handles, and drop it with a plain click outside it. The region should show a marching-ants outline. Previews need a way to turn selecting off.

Today the widget only sets a white viewport palette and stores state. `paintEvent` is empty, and so are `fitWhole`, `fitWidth` and `stepZoom`. `setZoom` stores the value and calls `update()`, but no layout follows from it and no scroll range is set. `setSelection` clamps the rectangle and repaints the whole viewport. `setPicture` re-applies the old selection through `setSelection`, which emits `selectionChanged` even when nothing moved. In short, the state exists but nothing turns it into pixels, geometry or mouse handling.

For geometry I want one source of truth. Zoom arithmetic goes into `zoom::` helpers: `layoutFor`, `originAfterZoom`, `wholeFitZoom`, `ladderStep`, `wheelStep` and `maxZoom`. The widget then only maps a `Layout` onto the two scroll bars. The scroll bar values become the origin, so I don't keep a second scroll offset that could drift. `applyLayout` sets ranges, page steps and values under a `settingLayout_` guard. That guard stops `scrollContentsBy` and `resizeEvent` from reacting to my own changes; the caller repaints anyway. A normal scroll moves the viewport contents with `viewport()->scroll` instead of repainting everything. Rendering goes to a `PictureRenderer` that fills a reusable RGB32 buffer for each dirty rectangle. The viewport is opaque, and I paint the white border myself so it doesn't flicker.

The fit operations have traps. `fitWhole` must measure the full inner area with both scroll bars assumed gone. Before the first show the widget has no real size, so I set `fitOnShow_` and fit again in `showEvent`. `fitWidth` uses the client width beside a vertical bar, but changing zoom can make that bar appear or disappear. So I apply the zoom twice with viewport updates turned off, then repaint once. `setZoom` clamps to `maxZoom` for the picture. Wheel deltas build up in a remainder so that high-resolution wheels step once per notch. Scrolling away from the user zooms out.

Selection editing works in picture pixels, with screen mapping done by `floor` of pixel times scale, so edges stay stable at fractional zooms. A press only becomes a drag after a small Manhattan threshold. A plain click outside the selection removes it; a click on it does nothing. `hitTest` gives edge flags within a tolerance, and a corner takes the nearer edge on each axis. Moving keeps the width and height and clamps inside the picture. Resizing swaps edges if the user drags past the opposite one. Dragging outside the viewport starts an autoscroll timer, which scrolls by the overshoot and re-runs `dragTo`. The ants timer runs only while there is a selection and the widget is visible. It repaints only a band around the outline, not the whole view. When the picture changes, `trimSelection` clamps the selection, removes it if nothing is left, and emits only on a real change.

Other changes: the header gets the new overrides, the `Edge` and `Drag` enums, the timers, the frame buffer, and public geometry accessors for the commands and for tests. It also gains `setSelectable`, so previews can turn selecting off, and a page index. The renderer and zoom math modules have to exist with matching signatures. Callers that relied on `setPicture` emitting `selectionChanged` whenever a selection existed still need a look.

Tests should cover these points. `setZoom` keeps the centre picture point fixed and respects the maximum. `fitWhole` called before show fits correctly once the widget is shown. `fitWidth` lands on a stable zoom when the vertical bar toggles. `pictureAt` clamps into the picture. `selectionRectInViewport` matches the floor mapping. A drag below the threshold stays a click. A click outside drops the selection and emits once. A move is clamped to the picture. Shrinking the picture trims or removes the selection.